The spreadsheet view no longer relies on a stock Qt table and now does its own painting. Nothing in our performance goals checks that painting stays smooth on a large sheet. We want a goal that fails when a sheet of 65,536 rows, scrolled to its end and back, has any frame slower than 16 ms. The report should also give the median.

goals() builds its list from helpers such as within() and under(). under() takes a label, a counter read from a named measurement, a limit, and a suffix. The last entry checks startup peak memory against the bare Qt program. There is no goal yet about painting. Now that the sheet view is a scroll area that paints every cell, border and header itself, a slow paint path is the regression most likely to go unnoticed.

I'll add an under() goal on the "sheetPaint" measurement's max_paint_ms with a 16 ms limit, which is one frame at 60 Hz. The worst frame is what the user feels, so that is what gets judged. The median only goes into the suffix, formatted with formatMs, so the report shows whether a failure is a single spike or slowness everywhere. If median_paint_ms is missing, the suffix should be an empty string rather than a dereference of an absent counter. The benchmark that writes these counters still needs checking: it has to scroll a 65,536-row sheet to its end and back.